Loading a repository snapshot runs git commands one after another before and after the parallel batch: the work-tree check, and a separate stash listing for the graph. This adds wall time to every load. The stash listing and the work-tree check should run inside the batch that is already parallel. The graph must stay correct when the repository has many stash entries.

Right now GraphWalk::stashCommits builds the `stash list --format=%H %P` call itself, runs it through service.git, and parses the result in the same function. The snapshot loader wants to start that run with its other parallel runs, and the work-tree check is moving there too, so it needs two things. It needs the arguments to put into its run list. It also needs a way to parse a GitResult it already holds. I am splitting the function into stashArguments(), an overload stashCommits(const GitResult&) that does the parsing (with an empty set when the run failed), and the old signature, which now just chains the two. Existing callers keep working, and there is only one copy of the argument list.

The loader then gets Check and Stash run slots, timing names for both, and a stash field in its parsed results. The header has to include GitResult. The graph walk asks for kStashMargin extra rows so it can drop stash commits, and it walks again if there are more of them than that. A test should push enough `--include-untracked` stashes to overflow the margin and check that the graph still matches the real first 60 commits and that the recent commits still begin with the newest one.